When several analyses of a word compete, choosing the most likely one does a separate weight lookup for each analysis. Every lookup hashes the model and base and searches the statistics map, even when neighbouring analyses belong to the same lexeme. That repeated work slows down the disambiguation path. The wanted outcome is that analyses sharing a lemma record need only one lookup, with exactly the same choice and the same weights as today.

Today `Statistics::Weight(model, item, base)` does three things in one call. It returns 0 when `lemmas_` is empty, builds a `Lexeme` key, and finds it in the unordered map. If the record is there, it scans `items` for the item and otherwise falls back to the record's `lemma` weight. `ChosenAnalysis` calls this through `Lemmatizer::Weight` once per analysis. Analyses of one lexeme tend to come next to each other, so the same hash and find are repeated with the same key.

I will split the lookup from the per-item scan. A public `Find(model, base)` returns a const pointer to the record, or null. The record type, now public as `LemmaWeights`, gets its own `Weight(item)`. The existing `Weight` stays as an inline wrapper, so its callers keep working. The private mutable helper used while loading was also called `Find`, so I rename it to `Add` to avoid an overload with different semantics. Its callers in `Load` change to match. The `Lemmatizer` needs a `Stats()` accessor so that `ChosenAnalysis` can reach the record.

In `ChosenAnalysis` I reuse the record pointer while model and base match the previous analysis, and look it up again otherwise. A null record gives a weight of 0, as before. The first analysis seeds `greatest` unconditionally, and the strict `>` comparison keeps the earliest analysis on ties. Tests should pin down the fallbacks: an unknown item returns the lemma's weight, and an unknown lexeme or empty statistics returns 0. They should also check that the chosen index is unchanged for interleaved and for consecutive same-lexeme analyses.